Four things on the charge-posting screen mislead the user. A discount line adds its amount to the total as if it were a fee, so a 300 discount shows a total of 300.00 rather than -300.00. Typing "2.5" in Quantity silently drops the point and leaves 25. Closing with unsaved lines does not say those charges will be lost. Changing the doctor code leaves the old doctor's name beside it until a lookup. Discounts should reduce the total and be saved that way. Fractional quantities should be refused with an explanation. The close prompt should warn about loss. A stale doctor name should disappear.

Right now the discount test on the posting screen expects the total to read "300.00" after entering a discount of 300 on its own. The amount is summed as a positive figure, like a fee. The saved rows, the printed slip and the billing office's per-slip total sum whatever Amount holds, so a positive discount probably inflates every one of them. Fixing only the on-screen total would leave the database wrong. The discount should be treated as a credit everywhere. The cell can keep showing "300.00" as typed, but the total and the stored Amount go negative. Alone, the discount gives "-300.00". Beside an 1800 service it gives "1500.00", and the save tests check that figure in the tables, the print table and the stored total.

Quantity currently drops a typed point and keeps the digits that follow, so "2.5" becomes "25". That is a tenfold error on a charge, reached without any warning. Letting the point through would be wrong because quantities are whole numbers. Dropping only the point is exactly what causes the error. I want the grid to refuse the point and everything typed after it, which leaves "2". It should also put "Only whole numbers can be typed here: delete the number and type it again." on the message line. Once the user clears the box, digits are accepted normally again. The amount column keeps its existing rule of digits plus one decimal point, and refusals there get their own message. The grid tests count the refusals.

The close button already asks before closing, but the question gives no reason. When lines are unsaved, the text should say "The charges entered have not been saved and will be lost. Are you sure to close this program?" under the "Hemo Dialysis Module" title. Cancelling must keep the screen open with the line still there, and the test checks that the 300.00 amount survives.

For the doctor field, typing into txtDoctorID should clear txtDoctor straight away, so a name never sits beside a code it does not belong to. Entering 103 and pressing Return should still look the doctor up and show "DR. WILLIAM TAN".

The save-refusal tests also shift. The access code should be asked for only once the lines have passed their checks, so a blank grid is refused before any dialog appears. The tests should pin the negative totals, the exact refusal text and the refusal behaviour, the exact close-prompt wording, and the cleared doctor name.